An MP3 whose VBR header claims fewer frames than the file really holds is cut short: audio past the claimed length is not played as it should be. It should play to the real end of the stream, and the reported frame count, play length and time should then match what was actually decoded.

The header comment says a Xing/Info/VBRI frame is not audio. That is wrong for VBRI: libmpg123 plays a VBRI frame as a frame of silence, so counting from the first audio frame must include it. Otherwise frame numbers, lengths and seeking drift by one frame for VBRI files. The Frames field also needs a comment saying where its value comes from. It is exact when taken from a VBR header whose count fits the bytes, and otherwise it is counted from the frames themselves.

The main need is a header whose count is plausible but short. At open, that count is taken as the length. Once the decoder keeps delivering audio past it, the audio must be played, not silenced, and the length must grow to match. I could rescan every file up front instead, but that costs a full pass over each file. The test corrupts a lame-made Xing count to half its value. It checks that FileFrames equals claimed × 1152 before playing. It checks that the played samples equal a plain libmpg123 decode, apart from the first few. It also checks that FileFrames, PlayFrames and Playlength match the decoded length once playback is done.